The queue journal keeps only each item's command string, so after a restart every queued alert comes back as a bare command. It loses where it came from (serial, CAP, closing command, clock update, operator), when it was received, when it expires, its source and reference, and the raw text it was received as. The journal should keep all of that, so restored items can show what they were. Files already on disk in the current commands-only form, and in the older line-per-command form, must still be read, with their items treated as restored, and replaced at the next write.

Today each record in a journal copy is just the Latin-1 bytes of the item's command. The header begins with "MVQueue 2 ". records() turns each checked record into a QString, and parse(), read() and write() all deal in QStringList. Nothing else about an item can survive a restart, because nothing else is written. So the record has to hold more, and the format has to say that it does.

I'll bump the magic to "MVQueue 3 " and keep the header layout exactly as it is. The "MVQueue 2 " string has the same length, so every field offset still applies. A static_assert on the two sizes guards that. formOf() tells 3, 2 or neither. readCopy and readTorn accept either form and pass the form down to records(), which builds a Restored item from the bare command for form 2 and parses the full record for form 3. When a torn header is too damaged to tell its form, I read its records as form 3. Recognising the older file in place matters because of the full-disk case: a new-form copy may go beside a form-2 copy, and the old copy must still serve as the fallback.

For the record body I want a length-prefixed field list: decimal length, a colon, then the bytes. The fields are origin by name, received and expires as epoch milliseconds (empty when invalid), source, reference, raw text and command. A raw text equal to the command is written as a lone "=" so an alert isn't stored twice. I'm choosing length prefixes over a separator with escapes because raw text can contain CR LF, "%", high Latin-1 bytes, and things that look like the framing itself. Length prefixes need no escaping. The reader has to be strict. It takes at most 10 digits per length, requires the colon, rejects a length past the end, and requires that nothing is left over at the end. Origins come from a fixed name table, and an unknown name fails the record. Times must round-trip exactly through QByteArray::number, and the resulting QDateTime must be valid. A record that fails any of this is treated like a checksum failure, so the copy isn't whole.

The public API moves to QList<QueueItem>: readItems(), parseItems() and writeItems(). read(), parse() and write(QStringList) stay as thin wrappers, so existing callers keep working. write() wraps each string as an Operator item. Writing uses item.firstOrigin(), so a Restored item is saved as the origin it first came in with. The earlier line-per-command form is read into Restored items too. notRestored() compares by command, since that's the one field every form has, so a damaged newer copy can still be matched against an older copy of either form.

Records grow, so RoomItemBytes in the header has to go from 1024 to 2048, and its comment has to say why: raw text plus command plus metadata. Any test that sizes a tmpfs for the full reserve probably needs more room, and the full-disk test's 3m likely has to become 5m. The class comment should describe the new form and both older forms. I still need to look at whether QueueItem has firstOrigin(), restoredFrom and make() overloads in the shape I'm assuming, or whether they need adding.

Tests should pin down a round trip of each origin. That includes high bytes, CR LF inside fields, text that mimics the framing, an empty command and missing times, with every kept field compared and origin coming back as Restored with restoredFrom set. They should check that a form-2 fixture is restored with Restored items and rewritten as "MVQueue 3 ". They should check that damage to any single field makes the copy fail rather than yield a wrong item. And the earlier-form test should now expect the new magic.